Data engine plug-ins can hand back only rows of values and images. Two things cannot be expressed. An engine cannot tell the host channel names it finds in the stream, such as a header line or labels. When data arrives as whole datagrams, a text engine never learns where a message ends, so a datagram without a trailing line end is stuck waiting. Both should be possible as optional, opt-in extensions, and existing engines should keep working unchanged.

Today the plug-in header declares only DataEngineInterface. The host calls process() on the buffered bytes and reads frames and images back. Nothing carries names, and nothing says where a message ends. I don't want to widen DataEngineInterface itself, because that would break every engine already built against it. Instead I'll add two separate interfaces with their own iids and Q_DECLARE_INTERFACE. The host probes the root object for each with qt_metacast, and a null result means the engine doesn't support it. The names interface is plain data: a QStringList plus a revision counter. The engine touches them only inside process(), so the host can read them after each call under the data lock without extra synchronization. I need to spell out what an empty name means (it leaves that channel's current name) and what a list longer than the filled channels means (it adds named channels). The message interface has two calls. message_ends_at takes offsets counted from the first byte the next process() sees. forget_message_ends covers the host throwing away its buffer. Both are called with the data lock held. The header also needs QStringList.

Elsewhere, the loader has to store the two extra pointers and clear them on unload. The hub needs a message-aware intake that reports ends and calls forget when it drops bytes. Tests should check that datagrams without line ends still produce rows, that offsets stay correct across partial consumption, and that names are picked up and reset on a fresh instance.